Importing an Access innkeep database into a server store only discovers that the server already holds a house at the very end, after the whole file has been read and converted, which can take a long time. The user waits through the entire import only to be refused. Instead, when the target server already has a house's data, the import should stop right away, before the long read, with a clear message that the server already holds an inn's data and will not be overwritten. Connection failures at that point should be reported the same early way.

Today importToServer reads the Access file into a temporary file with importToFile, then hands it to housetransfer::fileToServer, and only after that does countOnServer open its own uniquely named QPSQL connection to count rows. Any refusal because the server already holds a house probably comes from fileToServer, so it only shows up after the expensive read. I want to ask the server first, using serverstore::holdsHouse, which I need to confirm exists and answers that question against an open database.

countOnServer currently builds and tears down the connection itself: a UUID-named addDatabase, scope guards for close and removeDatabase, then serverstore::open. I need the same connection dance for the early check, so I pull it out into a helper that takes a std::function over the open QSqlDatabase and runs it, leaving countOnServer to take the database directly. This avoids copying the guard ordering, which matters: close must run before removeDatabase, and the guards' declaration order gives that. The final count then goes through the same helper, so its behaviour stays as it is. This needs <functional>, and the rest of it sits behind QUILLON_SERVER_STORE like the existing server code.

For errors, the early check can throw DbError (from opening or querying) or my own Stop when the house is present. Neither should escape; both become a Report built with begin(accessPath) whose failure is WriteFailed, using the DbError text or the fixed message that the server already has an inn's data and will not be overwritten. The existing check further on stays, since another importer could fill the server between the check and the transfer. A test should pin that a server already holding a house yields this failure without importToFile ever running, that an unreachable server fails early with the connection error, and that an empty server still imports and verifies counts.